The painting code, this hairpin file included, is laid out inconsistently. Trailing comments on adjacent constants do not line up, and some function signatures run past the line width while others wrap early. The sources should match the project's formatter output so that future diffs show only real changes.

In this file the trailing comment on kHairpinMark is not aligned with the one on kDefaultHalfOpening in the next line. The paintHairpin signature also breaks after "double z," so its first line is longer than the column limit the other reformatted files seem to follow. The neighbouring files have the same drift: misaligned comment columns, over-long parameter lists, and short switch cases spread over three lines. Probably they were edited by hand or under an older formatter configuration.

I will not restyle by hand. Instead I will run the formatter over the whole painting area, so every file lands on the same canonical layout in one pass. For this file that means padding the kHairpinMark comment to match its neighbour and rewrapping paintHairpin so that "double z, double b" moves to the continuation line. Nothing semantic should move. The values 999.0f, 1.15f and -1.0f stay exactly as they are, and so do the parameter order and types. Behaviour is therefore unchanged, and the existing tests, reformatted alongside, should pass untouched. No new test is needed.